If a chart has a row of absurd height, printing it runs through page after page with no end in sight. Printing should refuse such a chart at once, with a clear error, before anything reaches the printer. Charts of ordinary size should print just as they do now.

Today PrintChartPages opens a painter on the printer first. It uses that painter to measure the header font and then loops over bands of the chart's height, one page per band. Nothing caps the height. A row of absurd height therefore keeps the printer producing pages until the band count runs out. The PDF path has the same exposure and needs its own limit plus a check that the size fits in an int. That work belongs to the PDF code, not this header.

I plan to work out the page count, (height + band - 1) / band, before the painter begins. If it goes past a fixed ceiling I throw std::length_error, and no page is started. The header height can come from a QFontMetrics bound to the printer, so measuring no longer needs an open painter. I am throwing instead of returning 0 because 0 already means the printer could not be started, and callers should be able to tell the two cases apart. The ceiling goes in the header next to the declaration so callers and tests can refer to it. The doc comment should state that the throw happens before anything is printed. A test should check that a huge row throws and produces no pages, and that normal charts still print.